Whenever a transfer starts, whether receiving a file, sending a whole file or sending a track range, the code sets up the cancel/progress window by hand with the same five steps. The copies can drift apart. The window should come up identically for every transfer, from one place, with behaviour unchanged.

In receiveOne the status window is prepared step by step. It sets the window title to Waiting, sets lblOperation to the receive title plus the file title, and sets lblSize to either the until-cancelled text or the size label. Then it resets the progress to 0 and calls showActive. SendWholeFile and SendTrackRange repeat the same sequence with different strings. Because every call site pokes at frmCancelSend's labels directly, each one has to remember to reset the bar and raise the window. A future start path could easily skip one of those steps.

I'll give frmCancelSend a begin method that takes the title, the operation text and the size text, and does all five steps in the same order. All three call sites will use it. Only the strings differ between the sites, so three parameters cover them. The untilCancelled choice stays with the caller. A test should check that after begin the title and both labels hold the given text, the progress reads 0, and the window is visible and active.